Lists in mark mode don't work. When a list has its mark property on and is bound to a queue that has a mark field, clicking a row or pressing the space bar on it does not flip that row's mark. A program cannot let users pick several rows this way. Also, MOUSEX and MOUSEY say nothing useful after a click, so code that reacts to a click cannot tell where it landed. We want left clicks and the space bar to toggle the row's mark in the queue. We want MOUSEX and MOUSEY to report the click position: the backend's if it gave one, else a sensible point inside the control.

Today the key handler sends a list's keys through columnKey and listKey, then through accelerators. Nothing in it touches a queue's mark. The click handler records MouseDownRow and MouseDownField, moves the focus onto the row, and emits NewSelection or Accepted. It never changes a mark and never updates where the mouse was. The queue side now gives QueueBase marks(), marked() and setMarked(), and the window state now holds mouseX and mouseY. So what's missing here is the model acting on them.

I'll add one helper, toggleMark. It refuses unless the control is a list with PROP_Mark on, has a fromQueue, and that queue marks(). It also rejects rows below 1 or past RECORDS(). It returns whether it did anything. That return value matters for the key path. Space should be consumed only when a mark was actually flipped, so a space on an ordinary list or an empty one falls through to the rest of key handling as before. In click I call it only for MouseLeft on a row, not for the double-click or the right button. The click still goes on to emit NewSelection when the row changes. That seems right: the mark flips and the selection moves as well. I'm not putting this in the Qt widget, because the view already reads marked rows back out of the queue. The model stays the one source of truth.

For the mouse position I'd rather trust the backend when the input carries mouseX and mouseY, since that is the real position. Scripted or synthetic clicks won't have one, so I fall back to a point inside the control. Plain controls get their centre. For a list I sum the widths of the columns before in.column, plus a small inset. I place the row at a nominal row height, allowing for a header row if any column has a header, and I put a header-zone click near the top. I clamp to the control's width and height when those are positive. The fixed row height is a guess, but it is stable and lands inside the right row for tests.

Tests should pin these down. A left click on row N of a mark-mode list flips that entry's mark field, and a second click flips it back. Space on the focused row toggles it. A list without PROP_Mark, or whose queue has no markBy, leaves marks alone and still handles space as before. An out-of-range row changes nothing. MOUSEX and MOUSEY return the backend's coordinates when given, and a point within the control's rectangle otherwise.